Encrypted PDFs can be opened and a key obtained, but the library still cannot turn an object's encrypted strings or stream data into plain bytes, or encrypt new bytes for writing. Content and /Info strings of such files stay unreadable, and edited files cannot be saved under the same encryption.

Today the header ends with the permission helpers such as may_modify on a SecurityKey. Nothing takes that key, with a CryptMethod and an object's number and generation, and applies it to data. I want one call for each direction. Each reports success with a bool and fills an out vector, because an empty result can be correct: AES data shorter than one block yields no bytes but is not an error. The failure cases are a method the key cannot serve (AESV3 with a revision 2–4 key, or the reverse) and, for encryption, no random bytes from the system for the IV. In those cases out must be left empty. On decryption I want to be lenient with real-world files. A cut-short last block is filled with zero bytes, and padding is stripped only when it is valid, so bad padding keeps every byte.

Tests should check against qpdf. The first page's content stream, decrypted with the user key, must inflate to what qpdf prints with --filtered-stream-data, and the /Info /Title must decrypt too. For encryption, I build a one-page document under the same /Encrypt and /ID from bytes this code encrypts, and qpdf should read it back.